When a command goes out over the frame link and we also apply it locally, the command's XML document is parsed only after the frame's reply has come back. That parse sits on the critical path after the wait, although the text is known before we start waiting. We want that parsing to happen while the frame is answering, so the local apply starts sooner once the reply arrives. Nothing else may change: the same documents reach the handler, with the same answers, results, error log lines and bytes left buffered.

Today the framer in XML mode looks for "<Frame " and "</Frame>", cuts each complete document and passes it to HandOnDocument. HandOnDocument builds the request and response FrameXMLData and hands both to the frame root's handler. In TxDataGetResponse we send the buffer and block in ReadReply. Only after that, probably through ProcessRxBytes, does the same text get framed and parsed for the local apply. So the whole parse is serialized after the wait, even though the frame spends that time working on the very command we could be parsing.

I want a small holder that parses the first document the framer would cut and keeps three things: the exact text, the request document, and an empty answer document. TxDataGetResponse fills it just before ReadReply, only when it will process internally and a frame handler exists. It then passes the holder down through ProcessRxBytes and ProcessXMLData to HandOnDocument. HandOnDocument takes the prepared documents only when the text it has just cut equals the stored text byte for byte, and only once. In every other case it parses as before. I prefer this to a worker thread: the work runs on the same thread in time that would otherwise be idle, and it needs no locking.

Equality only works if both sides cut the same way. So the search moves out of its anonymous namespace as FindFrameTag, and the rule for where a document ends becomes one shared helper: one character past "</Frame>", unless nothing follows yet or a '<' starts the next document. ReplyResult also switches to FindFrameTag so all tag searches agree. The early parse must log nothing, so that a bad document is reported exactly once, by the framer's own parse. That needs an unlogged parse option on FrameXMLData, which I still have to check or add. The early parse also catches exceptions and keeps no parsed document on failure. The Process functions take const char*, since sBuffString is const.

The edge cases are the ones where a held parse could wrongly be used. The early text might be a different document, or the same document without its trailing "\r\n", which gives a different cut. Junk may come before the document. The document may not parse, or may not be complete. The handler may feed more bytes while it runs, and those bytes may even repeat the same text. "Once" matters in that last case: the second copy must be parsed fresh.

The test should run every such case twice, once with no holder and once with one. It must show identical handler documents, answers, error-channel log lines, results and held byte counts between the two runs. It must also check Parse's return value, IsReady, and that the early parse logs nothing.